There is no test for a stop that arrives while the units are still switching their logging on. Such a stop should end the run cleanly, with no scans and no row written, and the wait meanwhile should not spin. That start-up phase needs the same coverage as waiting for the start and mid-scan.

In run(), the phase that switches logging on polls each pending unit with m_port.finished() and then calls waitForJobs with m_stop as the flag that cuts the wait short. Once a stop is set, that wait probably returns at once on every pass. The units still have to notice the stop through driverShouldGiveUp, so the loop would busy-poll until they do. The stop already reaches the units through that give-up check, so I pass a constant false flag instead, as the main and ending loops already do. I make it one file-level NeverStops rather than the two function-local statics. driverShouldGiveUp runs on the units' threads and checks the index against m_units.size(). Since m_units is reassigned in run(), I'll give it an m_unitCount set alongside m_limits.

The new test row makes the LoggingOn step cost 3000 and stops at 1000, so the stop lands mid-switch. It should pin down zero scans and an empty row.